When a cast is loaded through a format reader, its values are rewritten before they reach the profile table. Scaled readings, psi and feet are converted and their texts replaced, so the table no longer shows what the file says. Every value also pays for that rework on long casts where most rows are never read as numbers. Formats can also mark individual values or whole rows as not belonging in the profile, but the loader cannot carry that through. The table should hold each field exactly as written and yield numbers in the program's units only when asked. Rows and values the format excludes should stay out, and missing values should give a row no depth.

Right now the loader treats every column alike. A line split at blanks goes through `row_read`, and a format's row goes through `row_appended`. Both end in `store_row`, which stores the joined text. Depth then comes from `cell_to_double` on a `Cell::text` of the pressure or depth field, wrapped in `depth_for_window` when the depth is computed. For appended rows, `joined_row` glues the fields into `joined_` unless they already lie blank-separated in one text. One `blanks_in` count on every row catches a field holding a blank. Any unit or scale work happens in the format layer, which rewrites texts: `shift_point` moves a decimal point, and psi-to-dbar and feet-to-metres factors are applied. The loader never knows a column's rule.

That split is the trouble. The table ends up holding texts the file never wrote. Depth is read from converted text, not from the file's value plus a rule. And a format has no way to say "this value is missing" or "leave this row out" other than mangling the text. I want the rule to travel with the column. The reader's `rules()` go into `pending_.rules`. `columns_named` gains a rules argument, and I keep it in `rules_`. Every path that shapes the table applies them with `set_rules`: `rows_stated`, the first appended row, and a header with no rows at the end of `run`. The base `CastSink` overloads stay reachable through using-declarations, so I expect formats that pass no rules keep working. That still needs a look across the readers.

Depth now goes through a `value_of` helper that asks the column's rule for a sample. When the sample is not good, it first lets `str_to_double` raise the number's own error under the subject ("pressure" or "depth"). Otherwise it reports the text as missing, as a type mismatch. For computed depth I check that salt or fresh water is selected before reading anything, and return early if neither is. I read the pressure before asking `water_.now(controls_)`, so the order of errors matches the window's handlers. A cached `WindowWater` avoids re-reading the latitude on every row. I store through `store_computed_depth` with `exact_depth_m` and note the basis in the load record.

For appended rows I drop the joining entirely: `append_row(fields)` hands the span to the table. The count check splits out as `check_count`, which fails after the row is stored, as `store_row` did. A `RowNote` may carry `left_out`, which goes to `leave_out_row`, or `value_missing`. Depth is skipped when the note says the value is missing or when `is_missing_text(source)` holds. That widens the old empty-only test, probably to "NaN" as well. The blank check now runs over the fields only before the first row, so a failing first row still leaves no empty table. Whether later rows are checked for blanks inside `append_row` needs a look.

`row_read` keeps its own storing of the first `ccolumns + 1` fields. It takes the depth source straight from `field_of(joined, ...)` instead of building a Cell. The includes for `runtime/cell.h` go.

Tests should pin down several things. A scaled or psi column should keep its original text in `cell()` while its sample and the computed depth come out in dbar and metres. An empty or NaN pressure field should give no depth and no error, and a row marked left out should be left out. A non-numeric pressure should fail with the number's error under "pressure". Too few values should give the "the line has N values, but the header names M columns" message. A blank inside a first-row value should leave no table behind. A header-only file and a stated-rows file should both carry the rules.